An export or save of the book reads the live document while it runs. If the author keeps editing during a long PDF or other export, the output can mix the old book and the new one. Each export should write the book exactly as it stood when the export was asked for, and the tests should exercise that path.

Today CopyPrintedBook is handed the whole TarnDataModel and reads its story graph directly. The same holds for the exporters and the CLI, which takes sizes from GetStoryGraph(). Nothing stops the model from changing while that work is under way. The fix is to have every export read a frozen snapshot of the book, taken from the model through Snapshot() and shared by pointer. CopyPrintedBook, ExportPages and the exporters then take a BookSnapshot instead of the model. I could have copied the model itself, but a read-only snapshot is cheaper to share and says plainly that the writer cannot edit the book. The CLI can build one straight from a file it has read, with no model at all.

In this PDF test file, the WrittenPdf helper and the cancellation and margin test now dereference model.Snapshot() before calling CopyPrintedBook. The other call sites need the same update: the progress test, CMainFrame::ExportPdf, the Twee helper and the CLI. A new snapshot test should check two things. First, that the snapshot answers every question the graph answers, including numbering gaps and hidden choices. Second, that it keeps the old text after later edits to the model.